The test helper struct that describes a synthetic image file (length, magic, stamp, size word, payload seed) is called ImageSpec. It describes the byte layout of a file that tests write, not a specification of anything, and the name makes that hard to see. It should be called ImageLayout everywhere it is used: the image writer, the file tests, the download/conversation tests and the dialog tests. This is a rename only. No test may change what it checks.

Today every test helper that builds an image takes or returns an ImageSpec. WriteImage uses it to lay out the first 65536 bytes: size word, magic, stamp, and then a payload derived from payloadSeed, truncated to length. In the dialog tests the factory helpers Valid, Length, Magic and Stamp return one. The Rig::File helper forwards one. The FileCase and PathTypedKeyByKey case tables store an optional one, where nullopt means "no such file". Many local variables are already named layout, so the type name is the odd one out.

This is a pure rename of the type: ImageSpec becomes ImageLayout. I'll rename the type itself rather than add an alias, so the old name does not stay around. The declaration probably lives in a shared test header, and it needs a look. Alongside the type, the files that used the spelling spec as a variable or parameter name should switch to layout. That means the writer, PayloadByte, ExpectedPayload and the DbFile test cases, including the SelectionCase member and its builder lambda. Otherwise the code reads inconsistently.

Field names (length, magic, stamp, sizeWord, payloadSeed) and defaults stay as they are, and the comment on Valid about the stamp and length stays. Because nothing changes in behaviour, I don't need new tests. What matters is that every file still compiles, including any I haven't opened yet. After that, the existing dialog, file and download tests should pass unchanged, which pins down that the rename altered nothing.